The symlink case in the safe-file-writer test (the target keeps its permissions) cannot pass. Its permission check filters out exactly the owner bits it compares against. It should check the real owner, group and other bits, so the test actually guards that permissions are preserved.

The assertion masks `QFile::permissions(real)` with 0x0fff and compares the result to `ReadOwner | WriteOwner`. In Qt's permission flags, the owner bits sit in 0x7000, the "user" bits in 0x0700, group in 0x0070 and other in 0x0007. Masking with 0x0fff therefore keeps user, group and other bits and drops the owner bits. The left side can never equal 0x6000, so the check fails however well the writer preserves permissions.

I'll mask with 0x7777 to keep all four groups, then clear 0x0700. The user bits are the running user's view of the file, not a stored property. They would match the owner bits only when the tester owns the file, so leaving them in would make the test depend on who runs it. What remains pins down that the rewritten target stays owner read/write with no group or other access. A short comment should explain why the user bits are excluded.